The RTDE link tests reach into the LogRecorder's mutex and records vector directly, locking by hand wherever they read the log. The same goes for socket paths, which each test file builds with its own helper. I want the tests to read recorded log entries and get temporary socket paths through shared test support. Locking details should not leak into every test, and tests should stop duplicating path helpers.

Right now, in HandlersMayDestroyTheirClientInAnyCall, the destroy callback takes a std::lock_guard on log.mutex before reading log.records.size(). The final check does the same, then reads both the size and records.back().message while holding the lock. That only works because LogRecorder exposes its mutex and vector publicly. I'd rather LogRecorder offer a records() accessor that locks internally and returns a copy. Callers then take one snapshot and read size and back() from the same copy, so both values stay consistent with no lock in sight. Calling records() twice would risk a mismatch if a handler thread appends in between. The destroy callback only needs the size, so a temporary is enough there. LogRecorder's definition has to change too, and I still need to check other users of log.mutex and log.records in other test files.

In ConnectUsesTheLocalPathAndNamesItInItsLogs, freshSocketPath() becomes support::tempPath("rtde", ".sock"). That shared helper probably has to exist or be added. If the local freshSocketPath has no other callers, it can go. The test's expectations stay the same.